An answer saved as RTF prints as flat text. Its bold and coloured words come out looking like the rest. Bold is also unreliable on its own: on this system, Tahoma's bold face draws Arabic letters heavier but gives Latin letters the regular outlines, so bold Latin text in Tahoma prints no heavier than plain text. Answers should print with their formatting intact. Bold text should look clearly heavier than regular text, in every font and in both Latin and Arabic script, on the preview and in saved PDFs. Readers rely on that emphasis.

Today this test file checks two things. It checks the page store's drawing, and through a parameterised suite it checks RtfToPlainText, which strips control words, font tables, ignorable destinations and escapes from an RTF string and returns the bare characters. Rich answers are probably reduced to plain text this way before they become one text item, so any bold or colour in the stored RTF is lost. Rich text is about to be laid out into separate runs, one text item per formatted word or span, each carrying its own font and colour. The rich text element gets that from a layout step, so the plain-text conversion no longer has a caller. Its tests go, and the QStringDecoder include in the page store source goes with it. The file's heading comment shrinks to drawing only.

Once runs keep their bold flag, a second problem shows up. Asking Qt for a bold Tahoma does not guarantee heavier strokes. The face the system hands back has bold outlines for Arabic but regular ones for Latin. Setting bold on the font therefore changes nothing visible for "MMMM". The fix belongs in RenderPage, because preview, printing and PDF all draw through it.

I could always fake bold by stroking the outline, but then fonts whose bold face already works would be thickened twice. I could also hard-code a list of bad fonts, but that depends on what is installed. Instead I measure. For each character I rasterise the glyph through QRawFont at 64 pixels an em in both the bold and the regular face, and sum the alpha values. I cache the result by font families, italic and character, so each glyph is measured once. If the bold sum does not exceed the regular sum by more than 8%, I stroke the text's path again with a round-joined pen about a twentieth of the em wide. The stroke starts at the rect's left edge, or ends at the right edge, or is centred in the rect, according to the alignment.

There are edge cases. Spaces and surrogate halves are skipped. A character that either face lacks, or that maps to glyph 0, counts as nothing. If nothing measurable remains, the regular sum is zero and the face counts as heavier, so nothing is emboldened. Underline and strike-out are cleared before measuring so they add no ink. Mixed text just sums, which matters for Arabic plus Latin in one run.

The new test renders a single black text item through RenderPage into a 400 by 80 white image at 4 pixels a millimetre. The item is at pixel size 600, in a rect 9000 wide and 1000 high starting at 500,500. It counts pixels with lightness under 128. For Tahoma and Liberation Sans, and for both "MMMM" and a short Arabic word, regular text must give more than 100 dark pixels, and bold must give more than twelve tenths of that. The test covers a font whose bold face works and one whose face is patchy. It also covers a bold face that is already heavier, where no stroke should be added, although it doesn't check against double thickening directly.

Elsewhere, the report test for a rich answer checks the end-to-end result. The answer's three equal words carry plain, bold and red formatting. It checks that they become three items at 12 points with the right colours, and that the PDF rendered by pdftoppm shows red only in the red word and clearly more ink in the bold one. PrintAlignment is split out of PrintText so the rich text element can align its runs the same way.